A birth time with an impossible date or clock reading, such as February 30, hour 24 or minute 60, is not rejected up front. Also, every `--time` failure ends with "pick one with --resolve earlier or --resolve later", even when nothing was repeated or skipped. Impossible dates and times should be rejected with a clear `--time` message. The `--resolve` hint should appear only for a repeated or skipped clock time.

Today `ResolveBirthData` copies `request.local` and goes straight to place, coordinates and zone. Nothing checks that the day, month, year, hour and minute form a real calendar date and time. Any complaint therefore has to come from `LocalToUt`, if it complains at all. Every failure from `LocalToUt`, whether a real `ClockStatus::Error` or an ambiguous reading without a choice, gets the same "time: " prefix. As a result, the CLI's `BirthDataError` tacks the `--resolve` hint onto all of them. I'll validate at the top of the function, before any atlas or zone work. To decide whether the date exists, I round-trip it through the chart's own `JulianDay` and `CalendarDate` and require the day, month and year to come back unchanged. That way "exists" means exactly what the chart's calendar says, rather than a separate month-length table that could disagree. I also bound the month to 1–12, the day to at least 1, the hour to 0–23, and the minute to [0, 60), written as a negated range so that NaN fails too.

For the hint, I give ambiguous readings their own "clock: " prefix and keep "time: " for real errors. The header comment and the CLI's field table then need to map "clock: " to `--time` and attach the hint only there. Tests should check that February 30 and hour 24 are rejected without the hint, that a leap-day date in a leap year is accepted, and that a repeated local time still shows the hint.